When the user accepts a request with F9, a tab or line break inside the postal code, address, company or map URL field goes into the answer file unchanged. That shifts the answer's fields or adds new ones. Such an answer should be refused with a clear message, and the request should stay open.

Right now acceptRequest asks m_request->answerFor(record()) for the answer and only checks it with codec->firstUnencodable. If the codec cannot encode a character, the user is told which one to change and the request stays open. Nothing checks for control characters. The answer appears to be delimited by tabs and lines, so a tab, CR or LF inside a field would move the calling program's fields out of place. I check the record before building the answer. I take record() once into r, look at postalCode, address, company and mapUrl for '\t', '\r' or '\n', and on a hit I show a message and return early, the same way the encoding check does.

I check the record fields rather than the built answer, because the answer holds its own separators. Looking only at the fields is simpler than working out which separators in the answer are legitimate. The message uses '\r' as its own line break, which is probably how the message service splits lines. The map URL is also being limited to numeric parts elsewhere, so this check is a second guard. A test should give each of the four fields a tab, a CR and an LF in turn and confirm that the message appears and no answer is written. It should also confirm that a clean record still reaches the encoding check.